The camera simulator can only play one camera identity. Every simulated camera gives the same serial number, production date, model and function mode, and it has no way to send the unsolicited notice a real camera gives when its production date has just been set. That makes it impossible to exercise the console's configuration screens against odd cases: a faulty serial number, a date the console must reject, another model. I want to set these when starting qzr-camsim, and to trigger the production-date notice on demand with SIGUSR2, the way SIGUSR1 triggers a motion alarm today.

Today main parses a fixed set of options (--id, --baud, --no-pacing, --link, --state, --alarm-every, --alarm-id) into CameraOptions plus two alarm settings. Anything else falls through to Usage. It blocks SIGINT, SIGTERM and SIGUSR1 and waits on them. SIGUSR1 raises a motion alarm and any other signal breaks the loop. The camera class now carries a CameraIdentity, with SetIdentity and SendProductionDateNotice. Its defaults are serial 0x0001E240, 2018-07-31, a valid serial, model code 0x11 and function mode 1. The command line just has no way to reach any of it.

I will build one CameraIdentity from the defaults, let each new flag overwrite its own fields, and call camera.SetIdentity once Start has succeeded, before the device path is printed. Then the first query the console sends already sees the chosen identity. The flags are --serial HEX, --date YYYY-MM-DD, --faulty-serial (it clears serialValid), --model NAME|CODE and --function N. Function mode is a byte, so it reuses ParseNumber with a max of 255. The serial is written in hex because that is how it is read off a camera, so ParseNumber gets a base parameter that defaults to 10. That keeps every existing caller unchanged. strtoul in base 16 also takes an optional 0x prefix, which is fine here.

ParseNumber also needs to reject a leading minus. strtoul quietly negates "-1" into a large value. With a max of 0xFFFFFFFF, on a platform where unsigned long is 32 bits, that value would pass the range check and become a serial of all ones. A plain check on text[0] is enough for the ways people actually type it.

The date needs its own parser. The reply stores the year as one byte offset from 2000, so I accept 2000 to 2255. I deliberately do not validate month and day as calendar values, because the point is to play a camera whose date is out of range. I only keep them non-negative and within a byte. In practice the %2d width already holds them to two digits. The sscanf pattern ends with a %c and requires exactly three conversions, which rejects trailing junk. Years past 2098 are allowed on purpose: the identity comment says the console reports an error beyond that, and that is a case worth reproducing. --model first tries ModelCodeOfName from the model table and falls back to a hex code up to 0xFF. That way both "QZR-L1N" and "11" work, and a name never parses as hex by accident.

For the signal, I add SIGUSR2 to the blocked set. I also restructure the tail of the loop so SIGUSR1 raises the alarm, SIGUSR2 calls SendProductionDateNotice, and everything else still breaks. Since the set only holds SIGINT, SIGTERM and the two user signals, "everything else" still means shutdown. The header comment and the Usage text need the new flags and the SIGUSR2 note. Otherwise the usage message would reject options it never mentions.

For tests, the protocol builders and decoders already have byte-level cases elsewhere. What this tool adds is argument handling, so a test probably runs qzr-camsim with --serial, --date, --faulty-serial and --model, queries it, and checks the serial-number and model replies carry those values. It should confirm that a negative number, a year outside 2000 to 2255, a date with trailing text and an unknown model name all end in the usage exit code. It should also check that SIGUSR2 produces exactly one production-date notice while the process keeps running.